The figure renderer builds its own white canvas with a fixed 96 dpi setting and does its own PNG encoding. Other qbank picture code probably needs exactly the same steps. I want the canvas setup and PNG encoding done in one shared place, so every generated picture comes out byte-identical in the same way and the logic is not copied from file to file.

Right now `draw` makes a `QImage` in `Format_RGB32`. It sets both dots-per-meter to 3780, which is 96 dpi and is pinned so the PNG never varies, and then fills it white. `png` then opens a `QBuffer` over a `QByteArray` and writes the image through a `QImageWriter` with the "png" format. Neither step has anything to do with figures. Any other picture generator in qbank would have to repeat them, and the byte-stability depends on them, so they should live in a small shared canvas helper. I'll include it from this file and drop the `QBuffer` and `QImageWriter` includes here.

The helper's blank-canvas function has to keep the same format, the same resolution and the white fill. Its PNG function has to produce the same bytes as the old writer path, so existing figure output does not change. Other users of this pattern probably need a look so they switch to the helper too. A test should render a fixed figure and pin its PNG bytes, or at least its size, dpi and a white background pixel, before and after the switch.